The seed corpus generator writes starting inputs only for the load, chain and header fuzz targets. The target that exercises the deflate compressor behind the PNG writer gets nothing, so it starts from an empty corpus and has to discover realistic image rows on its own. The generator should also fill a deflate folder next to the other three. Its seeds should look like what the PNG writer actually compresses: filtered rows of believable scenes, plus a compact input that describes long runs of black sky.

Today `main` creates `load`, `chain` and `header` under the output folder, then calls `LoadSeeds`, `ChainSeeds` and `HeaderSeeds`. Every existing seed comes from the encoder's pictures of the line formats. Those are files with headers and line layouts. They are not the pixel rows the PNG writer passes to deflate, so reusing them would waste the deflate target's time on shapes it never sees in practice. I plan a `DeflateSeeds` function, a fourth folder in the `create_directories` loop, and an include of the synthetic scene header.

As I understand the deflate target's input, the first byte selects the mode. An even first byte means the remaining bytes are used as they are. An odd one means they are (value, length) pairs. I still need to check this against the fuzz input code. For the plain mode, I render a `PlanetDisc` and a `CrateredPlain` scene with `RenderScene` at 320 by 240 with a fixed seed. Before each row I put a filter byte of 0, as a PNG row would have. The disc gives long black runs and the plain gives texture. For the pair mode, a short "spelled-sky" seed starts with 1 and describes mostly zeros with a brief run of another value. It covers long-run matches in a few bytes. The `Write` call must accept a brace list for this.

Each row seed is 1 + 240 × 321 bytes, about 77 KB. I should check that this fits any maximum input length the fuzz runs impose. A test or a manual run should confirm four folders. It should also confirm that the deflate folder holds three files, that the row seeds have the expected size, a filter byte at the start of each row and an even first byte, and that the pair seed has an odd first byte followed by an even number of bytes.